The form window tests restate the form's layout in their own table of control names, rectangles and captions. They can drift from the form model, and they never check fonts or whether controls are enabled. The keyboard test swaps the start button's handler for a click counter, so pressing space on the button is never shown to actually resize pictures. I want the tests to read every control's expected state from the form model. I also want a keyboard-driven run that produces real resized files, the success message and the progress bar's values. Related small tests should be merged so the suite stays compact.

The first window test keeps a fixed table of thirteen controls, each with a rectangle and an optional caption. It checks the captions before `loadAndShow` and the geometry and visibility afterwards. It then checks by hand that `oPic` and `sPic` have no widget and that `Lab1` stays hidden after a caption change. Everything in that table already exists in the form model, so the test repeats the model. It also never looks at font or enabled state. Any control added to the form, or any change of a number, has to be edited in two places.

I would rather walk `m_form->Controls()` after `loadAndShow`. Picture boxes must map to no widget. For every other control, the widget's object name is the control's name plus "(n)" when `Index()` is not negative. Its geometry is built from Left, Top, Width and Height. Its visible and enabled pair matches the model. Its font is `fontFor` of the control's font, or `windowFont()` when the control has none; that is probably why the QtHost header is needed. For text, labels compare against Caption, text boxes against Text, and the command button against Caption. Other kinds compare against themselves, so they are not checked. Because the visible flag now comes from the model, the hidden path label is covered without a special case. I still keep the explicit check that `Lab1` stays hidden after `SetCaption`, along with the title and the bar starting at 0.

The typing test is the bigger gap. Setting `OnClick` to a counter proves only that space fires the handler and Enter does not. It does not prove that the batch runs. Instead I save three 50 by 40 orange pictures named a.jpg, b.bmp and c.JPG, so the kind depends on the name's ending. I call `loadAndShow` first, because loading opens the program's folder, and then point `DirS` at the temp folder. In the width field I select all, insert "6", and type "1" as a real key. In the height field I select all and insert "47". The model should then read "61" and "47". Return and Enter in both fields must leave `m_recorder.Messages` empty.

Then I press space on `CMD_OK`. I expect exactly one message, "调整成功:3张图片！", with the title "System". To check its timing against the bar, I connect to `valueChanged` and record each value together with the number of messages shown so far. The expected sequence is 1, 2, 3 and 100 with no message yet, then 0 after the message. In other words, the message appears while the bar is at its maximum and the bar resets afterwards. The outputs "处理后a.jpg", "处理后b.jpg" and "处理后c.JPG" must each read as 61 by 47. The bmp source comes out as a jpg, while the upper-case extension is kept. If the current view does not drive the bar this way, the implementation needs a look too, not just the test.

Two pairs of tests are fused. The fixed, centred window test absorbs the focus and tab-order test, since both begin with `loadAndShow`. The folder-removed case moves into the double-click test. It reuses the "empty" folder under `root` that the test already lists: it removes that folder, calls `openRow` on it, and expects the path to stay at `root`. It also expects one `vbExclamation` message and the item to be gone from the list. This saves setting up a separate "top/gone" tree.

Finally, the test file needs the QImage and QImageReader includes, and a brace-free loop in the size check. The tests should pin down model-driven widget state, the exact bar and message ordering, and the real output files and their sizes.